The controller dispatcher takes everything it needs from the client's session singleton: the tier count, the server URL, the session id and the HTTP client. This means a server worker thread cannot run controllers under its own settings. It would pick up the client's tier count, and its errors would not reach its own error box. Each thread should call with its own context, falling back to a process default. A thread with no context should get a clear error instead of silently using the client's session. REST behaviour must stay exactly as it is today.

Today every dispatch path reaches for TSessaoUsuario::Instance(). CurrentTier switches on its Camadas(). RestUrl builds the address from its URL() and IdSessao(), percent-encoding each segment. SendRest uses its HTTP(). ServidorAtivo probes its URL. The same file also holds the whole wire protocol. The Answer class parses the {"x":[[...]]} envelope and turns a leading "ERRO" into an EQuorError. DeliverFile decodes the comma-separated byte list. The Boolean check compares the array's text against "[true]". CodificarParametros replaces '%' with '*', escapes quotes and joins the non-empty parameters with '|'. Apart from CodificarParametros, none of this can run for anyone except the single process-wide client.

The root cause is the singleton. There is one session per process. A server that dispatches controllers on worker threads needs per-thread answers to "how many tiers, where, with which client, which box". One option is to thread those settings through every static call, ExecutarMetodo, BuscarLista, BuscarObjeto and BuscarArquivo. That would break every caller. Instead I will look up a current call context: a thread-local one set by a scope object, with a process default behind it. The session owns a TCallContext and installs it as the default, so the client keeps working unchanged. Its accessors (URL, IdSessao, Camadas) become views onto that context. The HTTP client moves under controller so the context can refer to it without depending on the session.

While I am removing the session dependency, I am also moving the protocol pieces into a RestProtocol unit. That covers the URL layout, the request body, answer parsing, file extraction and CodificarParametros. A server and the tests can then share one definition instead of re-deriving the format. The behaviour must carry over exactly. Every URL segment stays percent-encoded, "ERRO" answers still throw the server's message, and an "Objeto" call still fails when no object comes back. BuscarObjeto still treats a missing or null first element as no object. A "RESPOSTA" file answer still yields an empty path. Writing the file into Temp, with PlainFileName, stays in this file.

Now the edge cases. A thread with no context must not fall through to some default. RequireContext throws "Não há contexto de chamada nesta thread.", and Guarded turns that into a boxed error with a null result. A three-tier context without an HTTP client raises its own message when a call is actually sent, not at URL building. ServidorAtivo returns false outright for a missing context or missing client rather than throwing. The local-tier Boolean flag handling stays as it is. An unknown verb still sends nothing, so the empty answer fails to parse. Tier counts other than 2 and 3 still do nothing. Routing errors to the context's box is probably handled where Guarded shows errors, and that still needs a look to confirm it reads the current context.

Outside this file, the session header replaces m_url, m_idSessao and m_camadas with m_contexto and exposes Contexto(). DefinirServidor, AutenticaUsuario and the sale setters need to keep BaseUrl, SessionId and the current sale id in the context up to date. Any other user of session/HttpClient.h needs its include updated.

The tests should pin down that a worker thread with its own two-tier context and box gets its object. Its error should land in its box and not in the main one, even while the process default is a three-tier context without HTTP. A thread with no context should show the missing-context message and return null. The REST tests should drive the context directly, setting BaseUrl and Http, instead of the singleton, and the 1 and 4 tier cases should still return nothing. A session test should confirm that the singleton fills the context and that a scoped worker context takes precedence only inside its scope.